On a server database, a recordset Filter or a FindFirst/FindNext criterion that compares a text field with a text literal follows the server's own case rules. Jet compares text without regard to case, so "Name = 'smith'" misses "Smith". Such comparisons should ignore case, as Jet does.

Today TranslateJetSql, given another engine's dialect, rewrites names, dates, booleans and LIKE. A literal compared with a field keeps the engine's own comparison, so case-sensitive servers give different rows than Jet. The translator cannot tell on its own which names are text fields. So I am adding a trailing textNames parameter that defaults to empty, which keeps existing callers as they are. The callers fill it in. Open gets the names from the table description, and only for a single-table filter. Find takes each text or memo field's name and its source field. When a text literal sits on either side of a comparison with one of those names, both operands go through dialect TextKey.

The other operand must be a plain or dotted name. A call such as Name('x') is not a field, and neither is an expression. When the name comes after the literal, I can only wrap it once its last token has been written out. Names are matched without regard to case and unquoted first. A comparison with a numeric field stays as it is. Tests should cover both operand orders, a qualified name, a function call left alone, and a non-text field left alone.